The Winsock loopback peer used by the Windows tests always reads the full request (headers and Content-Length body) before handing the socket to the test's handler. Some tests need the handler to see the connection untouched, for example to answer or close before the request has arrived. Tests should be able to ask for this, while every existing test keeps its current behaviour.

Right now the accept loop in `PeerWinsock` calls `leerPeticion(c)` on every connection, then bumps `peticiones`, calls `atender_`, and closes the socket. So the handler can only run after the whole request has been consumed. That rules out tests where the peer must act first: sending a reply or closing early, or reading the bytes itself to check what arrives on the wire. I could add a second class or put the reading inside each `atender`. But the reading is already correct and shared, so the simplest fix is a constructor option that defaults to true. I keep it in a `leerLaPeticion_` member, and the loop checks it before calling `leerPeticion`.

With the default left as true, existing callers don't change. `peticiones` still counts every accepted connection whether or not anything was read. When reading is off, the handler owns the whole exchange, and a client that is still writing may see a reset when the socket closes. New tests should cover both paths: a skipped read where the handler sees the raw request bytes, and the default path, which should behave as before.